When the receive folder exists but cannot be written to, for example on a drive mounted read-only or a folder without permission, the key dialog still sends the key to the service. The transfer then fails with a misleading message such as "Unknown Device". Before any key is sent, the dialog should say that the receiving folder cannot be written to and give the reason. A missing folder should still lead the user to choose one. All of these messages, including a new one for the service's "no download folder" failure, must be translated and must fit inside the dialog in English, Korean and Japanese.

Today `RecvFolderChecker::check` asks `PathProbe` only whether the configured receive path is non-empty and exists. If it exists, `then(true)` runs and the key dialog goes on to query the service. Nothing looks at whether the folder can take files. A read-only mount therefore passes the check, the search request goes out, and the failure shows up later. On the `Receiver` side, a failure with no peer device id turns into "Unknown Device", even when the service's code says the folder could not be made or opened for writing. The user is told about the sender when the real problem is their own folder.

I want the writability test inside the probe that already runs off the GUI thread. An earlier test covers a receive folder that does not answer, and that must not hold the window, so any filesystem call belongs in the same lambda. `::access` with `W_OK | X_OK` is enough and leaves nothing behind, which a trial file would not. It reports an errno, which I record into a shared int that is read once the answer arrives. I map `EROFS` and `EACCES`/`EPERM` to translatable reasons and fall back to `strerror` for anything else. A separate check after the probe would mean a second trip to a possibly hung drive.

The dialog needs the refusal text itself rather than a bare `false`. So `check` gains an optional callback that receives the refusal, empty when the folder is fine or missing. If a refusal is given, the flow stops: no box, no chooser, no `then`. The callback may also run an event loop or delete the asker, so I take the `QPointer` guard before calling it and return if the guard is gone. The missing-folder path keeps its notice and folder chooser. The dialog probably needs to use this callback to hide its "checking" label before any box appears and to show the refusal in its error label. That part of `ReceiveWidget` still needs a look. Separately, `Receiver::errorText` should map code 533, when no peer is known, to "The Receiving Folder Cannot Be Created Or Written To".

These strings are longer than anything the error label held before, so the long-error test has to cover them all. It should loop over named errors: the upload one, the new folder one, and the refusal formatted with both translated reasons. The text is taken once in English and once with the translator installed. The test asserts the translation actually differs for ko and ja, so a missing .qm entry fails rather than passing as English. Snapshot names gain the error name so they don't overwrite each other.

The new widget test mounts a `FatDrive` read-only and skips if the mount cannot be made. It installs a `MessagePresenter` recorder and a fake folder chooser that returns nothing. Both record a "look" that notes whether the checking label is still visible. For the read-only drive, I expect the exact error text with the reason, no boxes, and no looks. For a missing folder, I expect an empty error label, the one notice text, and two looks, one for the box and one for the chooser. In both cases nothing should be seen under the checking label. The dialog must stay visible, no `/api/v1/key/search` request may be made, and history must remain empty.

Cleanup matters because the presenter and chooser are process-wide. A scope guard therefore uninstalls both even when an assertion returns early.